The edit control decides whether its text fits on one line by measuring with its own canvas. That decision shapes the window's edit styles, such as multiline and auto horizontal scroll, before any window exists. The measurement should work without a window and use the edit's font.

Today FitsOneLine hands the control's own Canvas() and GetClientEditRect() to wwFitsOneLine with DT_SINGLELINE | DT_NOPREFIX. The trouble is timing. The answer helps pick the styles the window is created with, so it is asked for before the handle exists. A control canvas that needs a window then either has nothing to draw against or would force the window into being too early. The fix is to measure off-screen. I build a throwaway TBitmap, assign the edit's Font() to its canvas so the metrics match, and measure there. I don't reach for the control canvas and guard it with a handle check, because that would give no answer at exactly the moment it is needed.

This needs the bitmap header. Tests should pin down how border, word wrap, password and height choose MultiLine and AutoHScroll. They should include a borderless edit at one line's height against a taller one.